The performance probe's report doesn't check how long a network rollback costs. A correction eight ticks deep in a busy Party game, plus the tick after it, should fit well within a frame, and the probe should flag it if it gets slower.

In runProbe, when a whole-game benchmark JSON is given, the table already holds limits such as BM_ReplaySeek's worst CPU time and BM_OpenReplayFile's CPU time against millisecond bounds. I want to add one more row alongside those, for a benchmark named BM_Rollback8Ticks, and read its cpu_time through benchmarkFigure. That benchmark probably reports its time in microseconds, not milliseconds, so I pass it through scaled with 1e-3 before comparing it to 0.2 ms with atMost. The benchmark itself still needs a look, to make sure it exists in the whole-game suite and measures an eight-tick-deep correction together with the next tick.

I use the mean benchmark figure, not worstFigure, because a single correction is a steady cost and not a seek over a spread of positions. Separately, the rollback test gains a case showing that a correction never reports an event twice. That case pins down correctness, and this probe row pins down cost.